When a headless run ends before the frames that were asked for, every screenshot that was not written and every hash that was not printed gets its own line on stderr. A run asked for screenshots or hashes at many frames, which then stops early, floods stderr with near-identical lines that all have one cause. I want a single line per run that says where the run stopped and which frame was first missed. It should also summarise what was lost, with counts and the first and last of each kind. A lone missed item should read as it does now.

Today HeadlessBackend::ReportFramesNotReached takes the present count from the window, or 0 with no window. It walks screenshotsAt_ from upper_bound(shown), printing one line per screenshot with its frame and file name. It then walks hashesAt_ the same way, printing one line per hash. It returns whether anything was printed. Every line repeats "the run ended at frame N", so a long list of requested frames produces as many lines as requests for what is really one event: the run stopped.

I mean to keep the two upper_bound lookups and count the entries after each with std::distance. With none of either kind, it returns false and prints nothing. With exactly one screenshot and no hash, the text stays "NAME was not written". With exactly one hash and no screenshot, it stays "its hash was not printed". That way the common single-request case keeps its wording. Any other mix gets a summary. It gives the number of screenshots, with the first name and frame, and the last name and frame when there are more than one. Then, after "; ", it gives the number of hashes with the first frame, and the last when there are more than one. Singular and plural wording follow the count. The "before frame" value is the earlier of the first missed screenshot and the first missed hash, with LLONG_MAX standing in for an empty side. I prefer first and last to listing every frame on one line, because a full listing would just move the flood onto a single line. The last entry is std::prev of end(), which is valid only because the count on that side is above zero. That needs <iterator>, <string>, <algorithm> and <climits>.

The return value keeps its meaning, so callers need no change. Whatever matches on the old per-frame lines, in scripts or tests, probably needs a look where several requests were pending.

A test should cover several cases. Nothing pending gives false and silence. One screenshot and one hash each keep their old text. Several screenshots give the count and a first-to-last range. A mix gives both parts joined by "; ", and "before frame" carries the smaller of the two first frames, whichever kind it belongs to.